The selection panel is still a placeholder. It shows a bare list of thumbnails that accepts drops, and nothing more. It has no toolbar and no commands to delete, rotate, view, edit, sort, copy or paste images. It does not report how many images are selected, and it does not follow the current image. "Select for Printing" in the folder panel has nowhere to send its images.

Users need a working panel for the images they choose to print. Removing an image from it must never touch the file. Drops and pastes that bring in new images must mark the project as changed.

Today Selected is a plain QDockWidget. It owns its own IconsModel and IconsList and only restarts the list when the count changes. It keeps its sort settings in a QVariantMap and passes them through untouched. It declares stringAddImage and indexRotate signals, but it has no real behaviour behind them. The folder panel is being rebuilt on a shared ImagePanel base, which already provides the model, the view, the toolbar and the common actions (view, select all, sort, edit, copy, paste). So the obvious route is to derive Selected from that base too, rather than grow a second copy of the same plumbing. That base also takes over readSort, retranslateCommon and, probably, stringAddImage, so the panel-specific signals that duplicated it go away.

The panel-specific work comes down to a few things. It needs delete and two rotate actions, wired so that Delete only removes rows and never touches a file. It needs the viewer hooks: viewerMode, viewerRotation, viewerDelete and turnSelected. It needs countImages to produce the "Selected %n Image(s)" text, plus selection and current-item slots that enable the row commands. It also needs addFromFolder, which appends only the images not already listed and brings the dock to the front.

Project modification is the subtle part. A drop or paste inserts rows and must emit setModif(true). When addFromFolder appends rows, that command marks the project itself, so an m_adding guard stops rowsInserted from signalling a second time. The initial status text is queued, so it reaches the main window once that window is listening. Available::link must connect selectForPrinting to addFromFolder. I should also check how the main window uses the signals that now go away.

Tests should pin down several things. Adding the same image twice from the folder panel keeps only one row. Deleting rows leaves the files on disk. A drop raises setModif exactly once. The count text follows the row count.